The benchmark for the tournament-settings dialog installs its own silent responder so that messages about a refused rebuild do not pop up and stop the run. That wrapper is extra code to carry, and it probably is not needed. The field-count benchmark also reports too little: it gives the number of refused rebuilds and games, but nothing about how the first round is scheduled. It should also report the number of time slots in round one, so changes to scheduling show up in the results.

Today the benchmark file defines a local `Stumm` class that implements `Rueckfragen`. Its `meldung` returns `IDOK_WERT`, its questions answer no, and `main` installs it through a `RueckfragenScope` so that a refused rebuild's message is swallowed. I expect that with no `Rueckfragen` installed such a message simply goes nowhere, so the class, the scope and the include of `model/rueckfragen.h` can all go. I still need to confirm the default behaviour where messages are raised, so the run does not block or crash without a handler. I will leave a one-line comment in `main` saying why nothing is installed, so nobody adds it back by reflex.

In `BM_Feldzahl` I am adding a counter, `termine_runde1`, next to `abgelehnt` and `spiele`. It reads `d.kopie().runden[0].anz_termine()`. That assumes the working copy always has at least one round after the loop. For every argument, from 4 to 50 courts, I have to check that `runden` is never empty, including when a rebuild was refused. The dialog-side work that splits row selection into its own helper does not touch this file. The benchmark should show the new counter for every argument without needing any responder.